The handoff file is written in place today: the existing file is truncated and then refilled. A program that reads it while it is being written can see an empty or half-written file. If the write fails or the process is killed partway, the previous contents are lost as well. Saving the handoff should be all-or-nothing, so that a reader always sees either the old complete file or the new complete one. The file should also stay readable by its owner only, as the profile already is.

WriteHandoffLines builds the whole text first, with "\r\n" between lines and after the last line when lastLineEnds is set. It then opens the path through OpenPlainFile with O_WRONLY | O_CREAT | O_TRUNC, pushes the bytes out with a local WriteAll loop, and closes the descriptor, keeping errno. The truncation happens before any byte is written. The handoff exists so another program can pick it up, and that program may start during this window and read a half file. A failure at that point also destroys the old file.

CFile now has modeReplace. With it the bytes go to a new file in the same folder, and Close flushes that file and renames it over the target, so a failure or Abort leaves the old file alone. modeNoFollow makes it refuse a symbolic link with ELOOP, which keeps this caller from writing through a link. modePrivate gives a new file 0600. I use CFile for this instead of writing yet another temp-and-rename routine like the one CProfile is dropping. WriteAll then has no other user here, so it goes, and the OpenPlainFile comment now covers reading only. Callers probably expect errno to hold the reason for a false result. So I copy GetError from the Open exception, and from the one that Write or Close raises, and I call Abort on the write path so the partial file is thrown away.

A test should check four things. The bytes and line endings must match what was written before. A failed save must leave the earlier file byte-identical. A symlink at the path must be refused with ELOOP. A freshly created file must get owner-only permissions. It is also worth checking whether the reader's OpenPlainFile still accepts the renamed file.